When clang-format runs over the Line control's property declarations, it rewraps the table of Declare entries (X1, Y1, BorderWidth, LineColor, and the rest). The one-entry-per-line layout becomes hard to read and gives noisy diffs. The table should keep its hand-written layout after formatting.

Line::DeclaredProperties builds a static PropertyTable by calling Extend on RectControlProperties() with a braced list of Declare<Line, T> entries. Each entry is a property name plus a lambda calling the matching setter. These lines are long, and the list ends in a trailing comma and a closing brace with a parenthesis. clang-format probably reflows that shape, splitting the lambdas or changing the indentation. That breaks the single-line-per-property layout that makes the table easy to scan and to compare with other controls.

I will fence only the table statement with clang-format off and on comments, and leave the return outside. Changing the project-wide format config for this one construct would touch every other file. Other controls probably have similar tables and may need the same guard; I still need to check them. The code behaves the same either way, so no test is needed beyond confirming that a format pass leaves the block untouched.